The zip repair treats a member whose name is 1,024 bytes or more as noise: such a member is dropped and counted as lost. Real archives can hold deeply nested folders whose full path runs to thousands of bytes. Those members should be listed and recovered like any other. This must hold wherever their local header lies: in the tail of a small file, in the middle of a scanned chunk, or so near a chunk's end that the name runs into the next chunk. Names that are plainly garbage, such as ones holding control characters, should still count as noise.

The repair tests pin down a member named with 1,024 'n' bytes as lost, with its name reported in the lost list, and the "new run starts a new count" check relies on that same name to produce a loss. So the header test today probably caps the name length and treats anything at or past the cap as a false match. That cap is a cheap plausibility filter. It also throws away genuine members: a path of 120 folder levels easily passes 5,000 bytes, and zip allows names up to 65,535 bytes.

Raising the number alone is not enough. The scan reads the file in 1 MiB chunks plus a tail, and a header near a chunk's end can have a name that continues past that chunk. The code that reads the name has to fetch the bytes it needs wherever they lie, not just what is in the current buffer. Otherwise a long name at an unlucky offset would still be dropped, and only some long paths would work, which is worse to diagnose than a plain cap. I have to check both the listing path used by CollectEntries and the repair path, because each reads names on its own.

Noise still needs a filter. Instead of leaning on length, I'll judge a name by its content: a control character in it marks the match as noise. The old 1,024-byte case becomes a 1,025-byte name that ends in \x01. It is still counted lost, and its full name, control character included, is still reported. A clean 1,024-byte name is no longer a way to make a loss. So the count-reset check needs another source of a loss. A lone local header built with LocalHeaderBytes, followed by "g", before a healthy zip probably gives one lost member. I'll assert lost == 1 after that run, so the reset to zero on the next run means something.

In the table-driven case, I'll build the long name from 120 levels of 44 bytes each plus a 108-byte file name, which is 5,388 bytes. The member's data is the name itself, and the zip is built with BuildZip's second argument false, the same form the cut-member case uses. That member and "y" must both be recovered and written, with nothing lost.

A separate test moves the deep member's header to three offsets: 2,000 (the whole file is under 1 MiB, so it lies in the tail), half a MiB, and 1 MiB minus 3,000. At the last offset the name crosses the chunk boundary. A pad member sized from headerAt puts the header exactly there, and I'll assert that offset from the layout so the test cannot drift. For the two larger offsets, a 1 MiB tail member keeps the file past the first chunk. At each offset, CollectEntries must list three entries with the second one's name equal to the path, and the repair must recover three and lose none.

Finally, I'll check the output with an outside reader. Python's zipfile verifies names and contents, and 7zz tests the archive. I won't use Info-ZIP unzip for this, because it cuts names beyond 4 KiB short and reports that, which would make the check fail for reasons that have nothing to do with the repair. I'll leave a short comment in the test saying so.